Message output can hang, or at least depends on luck, the first time a tool prints. Printing holds the message lock and then asks whether bold output is off (ks_no_bold). The yes/no environment switches, and the product, host-data and monitoring-product directory lookups, are all first read under that same message lock. A first-time read therefore ends up inside message output's own critical section. I want the first read of a switch or a directory to never contend with, or re-enter, message output's lock. Every caller must still see one consistent cached value.

Today the product directory, the host-data directory and the monitoring-product directory are each cached in an atomic pointer. The first caller takes ksi_msg_lock, checks the pointer again, reads the settings store and publishes the result with a release store. The environment switches work the same way in ksi_switch_get: an acquire load of the state, then ksi_msg_lock, a second check, ksi_switch_value and a release store. Message output holds ksi_msg_lock while it asks ks_no_bold, which lands in ksi_switch_get and tries for the same lock. Whether that hangs or merely re-enters depends on how that mutex behaves, but either way it ties these caches to the message lock for no good reason.

For the switches I don't want any lock. Reading an environment variable twice does no harm and gives the same answer, so a compare-exchange from the unread state -1 is enough. Whoever wins stores the value. A loser gets back the winner's value in the expected argument and returns that. Threads that race may each call ksi_switch_value, but every caller ends up with the first stored value. This is simpler than a dedicated switch lock, and it cannot create an ordering problem with message output at all.

The directories are different. ksi_hostdata_text and ksi_read_smx_dir do real settings-store work. The host-data failure path also prints errors and may put up the proceed/abort prompt while it holds the lock. So I keep a lock for the directories, but a new one of their own: a start-up mutex, initialised statically and registered with KSI_FORK_GUARDED so it is handled across fork like the others. Its rule is that it is taken before the message lock and never by message output. Failures reported while it is held then nest in the right order, and nothing that prints can reach back for it. I'll put it in raise mode so a raise is held off while a directory is being read and cached, and document that next to the declaration.

The unlock sites have to move with it. That includes ksi_hostdata_missing, which now releases the start-up lock rather than the message lock before pfm_exit. The "held" notes on ksi_hostdata_missing and ksi_read_smx_dir, and the file headers, must say which lock is meant. The msg_lock header is no longer needed in either file. The directory file needs the thread-internal header for the mutex type and initialiser.

There are still things to check. Nothing on the message-output path should end up calling one of these directory functions, because that would put the locks in the opposite order. Message catalogs may well be located under the product directory, so that path probably deserves a look. Any other file that documents its state as "read under the message lock" may need the same review. The smx lookup leaves the pointer null when the product is absent, so later calls retake the start-up lock. That is harmless now that it is not the message lock.

A test should print a message whose formatting consults ks_no_bold before anything else has read the switch, and check that it completes. Another should have several threads read the same switch at once and check they all agree with the environment. Several threads asking for the product and host-data directories at once should all get the same pointer. The missing-host-data path should report its errors and exit without a deadlock between the two locks.